In the file list, the first entry cannot be chosen with the keyboard. When the list gets focus, the first entry is framed but not chosen, and pressing an arrow key moves past it. When a folder holds a single file, it can only be picked with the mouse. The first arrow press should choose the framed entry.

setFolder fills the list and calls setCurrentRow(-1), so nothing is selected. When the widget gets focus, Qt apparently makes the first item current without selecting it, and the stock Down or Up handling then moves from that item. The first row is skipped, and with a single entry nothing is ever chosen. I plan to override keyPressEvent in FileList. When a plain Down or Up arrives with no selection but a current item, I select that item, accept the event and return. Every other key, every arrow with a modifier, and every arrow once something is selected goes on to QListWidget::keyPressEvent. Reselecting through setCurrentRow is tempting, but it would also undo the deliberate "nothing chosen" state that setFolder sets up.

The header needs a protected override, and the source file needs to include QKeyEvent. A test should pin the one-file case. After focus, fileName() is empty. After one Down key, it returns the only name.